The composite line cache can only be filled one band at a time, on the calling thread. CacheLine rasterizes a whole band whenever a row is missing, so any operation that reads many composite rows pays for each band in turn. A seed fill over a large merged area is one example. The engine should have a way to fill every missing band for a range of rows at once, using the worker threads. The rows must be identical to what CacheLine produces, with and without the selection. Bands already cached must be kept.

Today CacheLine(y, withSelection) finds the band that row y falls in. It makes a CImage32 of width by kBand, rasterizes it, and when withSelection is set it greys the band through the active selection's mask. Then it stores one shared_ptr per row into lineCache, each aliasing the band. It does this for a single band per call, so a caller that wants hundreds of rows rasterizes them serially. I want a sibling, CacheLines(y, h, withSelection). It clamps the range to [0, height), gathers every band the range touches whose first row is not cached yet, and hands them all to raster->RasterizeSlices in one call. After that it applies the same kBltTowardGrey blit against select->mask per band, and fills lineCache exactly as CacheLine does. The rasterize option needs ignoreHalftone, presumably matching CacheLine.

I keep CacheLine as the single source of truth rather than rewriting it on top of the batch path. For failures, I skip a band whose Resize fails or yields the wrong size, and I return early when a selection is asked for but none is active. CacheLine then meets the missing band later and reports the failure the way it already does. Negative y, a negative h, and ranges past the image must be harmless; the sum should be computed in 64 bits. A partial last band is stored only up to height.

The test should build a layer with scattered pixels and a selection. For each selection mode it records the rows CacheLine gives, clears the cache, and pre-caches one band through CacheLine. It then calls CacheLines over a range wider than the image. It checks that the pre-made row pointer is unchanged and every row matches pixel for pixel. Finally, a call covering only row 130 must make exactly that band, rows 128 to 191, and nothing else.